The test StoppingTheWindowReleasesAWorkerThatWaitsForIt is not reliable. Sending the device-arrival message can let the UI run the worker's queued call before the window closes, so the test may not exercise a worker that is still waiting. The message should be delivered without giving the UI a turn.

The test wants the worker to hand a devarrival message to the window and then block on the UI thread, while that thread is busy destroying the window and never pumps. Today Notify pumps the UI while it sends. That pumping is needed for messages larger than the socket's buffer, because the worker may wait on the UI before it reads the rest. Here, though, pumping means the queued call could be handled before the window goes away, and then the wait being tested never happens.

I would rather not drop pumping for every caller, since large messages still need it. I'd also rather not add a second send helper. Instead Notify takes a pumpWhileSending flag that defaults to true. When it is false and the connection succeeds, it sends the record in one go, asserts Ok, and returns. That only works for a message that fits the socket's buffer, and this one is small. The test then passes false. Its later check that wxTheApp has pending events should now always see the worker's call still queued.